The vertex-sharing code decides whether two frame vertices are the same in two separate places. The hash reads the vertex as seven 32-bit words, while the slot comparison does a raw byte comparison. They agree today only by accident, nothing says which notion of "same" is intended, and the two could drift apart. I want one explicit definition of vertex identity that both the hash and the equality check use. It should be documented that the comparison is bitwise, so 0 and -0 count as different and a NaN matches itself. Sharing results must not change.

Right now `vShareVertices` probes an open-addressed table. For each input vertex, `iHash` copies the `FrameVertex` into a local array of seven `std::uint32_t` and runs FNV-1a over it. The probe loop then checks a kept vertex against the new one with `std::memcmp` over `sizeof sVertex`. The `static_assert` pins the size at 28 bytes with no padding, so the byte view and the word view cover the same bits and the results match. Still, the hash and the equality are written in two different ways, and the sentence saying what equality means sits only in an assertion message.

I plan to name the word view as a type, a seven-element `std::array<std::uint32_t, 7>`, and add one function that turns a vertex into it via `memcpy`. `iHash` will take those words. The probe loop will compute the words of the incoming vertex once, hash them, and compare them with `==` against the words of each kept vertex. Hash and equality then read the same representation, so they cannot disagree. I could keep `memcmp` and only add a comment, but that leaves two views in place. Comparing the floats as floats would break identical NaNs and merge 0 with -0, and then the hash would no longer match the equality.

The `static_assert` changes to compare against `sizeof` of the word array, and the source file needs `<array>`. The output should be unchanged. Tests should check that identical vertices get the same index and are stored once, that vertices differing only in the sign of a zero stay separate, and that two vertices with the same NaN bit pattern are merged. Each kept vertex is still copied into words on every probe. That is cheap for 28 bytes, but I should probably check that it does not slow down large meshes.